Listing the curves of a file from the command line uses far more memory than it should when a curve name is very long, up to the length of the file's longest line. Its output should come out without the text being held several times over in memory.

Today printOut turns the whole QString into one UTF-8 QByteArray with toUtf8 and then writes it to stdout. For a text as long as a file's longest line, that means a second, encoded copy of the same size exists at the same moment. The caller in listCurves makes it worse by joining name, values, min and max into one string, which copies the name again. I want printOut to encode in fixed pieces of 1 << 20 UTF-16 units, each written at once, so that at most one piece's bytes exist alongside the text. Calling toUtf8 on each mid() slice would break a surrogate pair cut at a piece boundary. A single stateful QStringEncoder keeps the high surrogate between calls, so I use that instead.

In listCurves the name should be printed on its own, then the rest of the row. An empty text simply writes nothing. A test should check that the output is byte-identical to before. That includes a non-BMP character whose surrogate pair straddles the boundary of the first piece, and a name longer than one piece.